Tests compare a channel's connection state against literal strings such as "connected", and read terminal cells through a QChar `character` field. Now that channel state is a typed connection state and cells carry a full code point, these tests need to compare against the new types, so they compile and check the right thing.

In this test file, the flood and quiet channel case waits for the TCP client channel to report "connected" by comparing `state()` to a QStringLiteral. The wrapping check finds the row that starts with 'a' by reading `documentCell(r, 0).character` as a QChar, then compares each cell against `QChar::fromLatin1` of the expected byte. Both rest on the old representations. Channel state is now a `ConnectionState` enum, with values such as `ConnectionState::Connected`, and `status()` takes that enum. Terminal cells now hold a `code` field that is a char32_t code point, not a QChar.

I switch the state wait to `QTRY_COMPARE` against `ConnectionState::Connected`. It stays a try-compare because the TCP connect is asynchronous. For the cells, I compare `code` with `U'a'`. For each expected byte from the QByteArray `line`, I cast it first to uchar and then to char32_t. Without the uchar step, a byte at or above 0x80 would sign-extend. The test content is probably ASCII, but the cast keeps the check exact either way. The assertions themselves do not change, so the tests still check the same behaviour through the new types.